The `--run-kind` option only accepts the short names "patch", "analysis", "echem" and "chart". Elsewhere the run kinds are called patch-clamp and electrochemistry, so a user who types `--run-kind electrochemistry` or `--run-kind patch-clamp` is refused. Those full names should be accepted and documented as the main spellings. The short forms "patch" and "echem" must keep working so existing scripts and shortcuts do not break. The help text and the header comment should describe both spellings.

Right now ParseOptions matches the value of `--run-kind` against one table: "patch", "analysis", "echem", "chart". The position of the match becomes `o.runKind`, and any other name makes the parse fail. The tests and the new echem code speak of the "electrochemistry run kind" and "patch_clamp" cases, so the short names on the command line don't match the rest of the vocabulary. A user who writes the full name gets a flat refusal.

I'll make the full names the primary table: "patch-clamp", "analysis", "electrochemistry", "chart". A second table will hold the old short spellings in the same order, and I'll try it only when the first lookup misses. Both tables have to stay index-aligned, because the index is what becomes `runKind`: 0 for patch-clamp, up to 3 for chart. "analysis" and "chart" appear in both, but that is harmless since the first table already catches them. I could instead have used a single name-to-index map. Two parallel arrays keep the existing std::find idiom and read clearly, though. A name in neither table still returns false, as it does now.

The help string in kHelp and the header comment both need the new wording, with "patch and echem for short". The help line is now split across two lines to keep the column layout. A test should check three things. The long and short forms of each kind should give the same `runKind` values as before. "analysis" and "chart" should be unchanged. An unknown name such as "echemistry" should still make ParseOptions return false.